The drag interactions, such as box, polygon and region-tracing creation and group move, are bound to the concrete map view class. That makes them hard to test and reuse without a full view. They should depend on a narrower host interface, with unchanged behaviour.

Today BoxCreation keeps a CZephyrmapView reference and forward-declares that class. Its siblings PolygonCreation and RegionTracing do the same. In their source files, the interactions include the whole view header. They reach into the view for things like drawing (DrawInverted), selection edits and, in RegionTracing, the widget itself as a message-box parent. That coupling pulls the entire view into every interaction. I want each interaction to hold an InteractionHost& instead, and that host provides narrow accessors: Painter(), Window(), and a ReshapeAreas method that the view implements by delegating to SelectionEdits.

In this header the work is only the forward declaration, the constructor parameter and the member type. The source files then include InteractionHost, plus the specific pieces they use: the document, SelectionState, Snapper and ViewPainter. The call sites that construct BoxCreation with the view probably still compile, as long as CZephyrmapView implements the host. I still need to confirm that. A test should build BoxCreation against a fake host and check the same press, move and release results as before.